The same facts are written down in several importers. The leap year that holds year-less dates and Apple's placeholder year 1604 each have their own copy in the vCard reader, the calendar reader, the text import and the calendar writer. The vCard reader also has its own year/month/day struct, and its list of wanted properties repeats every date property name that the date classification already knows. Each fact should be defined once, so that a new anniversary property or a change to a year cannot be updated in one place and missed in another. Import behaviour must stay exactly as it is.

The vCard reader keeps `kYearlessYear` (2000) and `kPlaceholderYear` (1604) in its anonymous namespace. The calendar reader has the same two values, the text import has its own `kYearlessYear`, and the calendar writer has its own `kPlaceholderYear`. The values agree today, but nothing keeps them in step. The header shared by the importers, the one that declares `OTdaten` and `datedCandidate`, is the natural home, because every importer already deals in candidates. I will put both values there as `inline constexpr` and delete the local copies. The writer then includes that header. Its `kYearlessStartYear` of 1972 means something else and stays local.

`VcardDate` is a year/month/day triple with a defaulted `==`. The reader header will include `store/day_number.h`, which probably already has a `Ymd` of the same shape. So `parseVcardDate` can return `std::optional<Ymd>`, and the struct's comment moves onto the function's doc comment. Before switching, I need to check that `Ymd` lists year, month and day in that order, starts them at zero, and has `operator==`. The parser sets the fields on a default-built value, and the tests brace-initialise it and compare. Year 0 still means "no year". Whatever turns a parsed value into a day number has to keep handling year 0, or the placeholder year, as the year-less case rather than passing it to a check that might reject it.

`isWanted` keeps a flat list of fifteen names. Eight of them, from BDAY through X-EVOLUTION-DEATHDATE except X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM, are exactly the names `dateKindOf` sorts into birthday, wedding and death. If someone adds a new anniversary property to `dateKindOf` and forgets `isWanted`, the line is thrown away before it can be classified. I will have `isWanted` return true when `dateKindOf(name)` has a value, and otherwise check a short list of the remaining names: VERSION, FN, N, NICKNAME, X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM. The function has to sit below `dateKindOf` to call it. One thing to confirm is that the death branch of `dateKindOf` covers both DEATHDATE and X-EVOLUTION-DEATHDATE. If it misses one, Evolution death dates would be dropped without any sign.

Another option would be to derive both functions from a single table of names and kinds. That is more machinery than the problem needs, since `dateKindOf` is already the source of truth for the date names and only needs to be reused.

For tests, the `DateForms` cases should compare against `Ymd` and keep every expectation, including `--0415` giving year 0 and the time-suffixed and trimmed forms. The existing producer tests should keep passing unchanged. That shows every date property is still accepted and year-less dates still land in 2000. A case for X-EVOLUTION-DEATHDATE would pin down the `isWanted` rewrite.